On the PostgreSQL backend, the blocking and blocking_timeout options do nothing: a statement waits for another connection's row lock no matter what they say. It should wait as the options ask, then fail with the lock error. That failure must undo only the statement, so the transaction, including the user's own savepoints, goes on and can commit.

The Connection calls the store's WaitForLocks once after connecting and again after every SetOption. The Store default ignores it, so PgStore needs to override it and pass the options to the server as lock_timeout. The catch is that a SET is undone along with the transaction or savepoint it ran in. So the session-wide value can only be set while idle. Inside a transaction that began before the change, each statement's savepoint text has to carry a SET LOCAL first. The link therefore tracks two values: the wait wanted and the wait the session actually holds.

User savepoints add a complication. A user's ROLLBACK TO SAVEPOINT probably undoes any SET LOCAL that ran after that savepoint, and it interacts with the link's own vdb_s. So PgStatement needs a userSavepoint_ flag for statements that set, release or roll back to a user savepoint, so the link can re-apply the wait and handle its savepoint correctly. A test should step through commits, rollbacks and savepoints while changing the options, checking current_setting('lock_timeout') after each step. It should also check that a lock error (-210) leaves the transaction usable, inside a user savepoint too.